The main window title hardcodes "Tarnwick - Version 3.0", and the About window hardcodes "Version 3.0" as well. Meanwhile the command line keeps its own version string. When the version is bumped, these copies can drift apart. The title and the About label should show the same version the program reports elsewhere, all from a single source.

MainWindow's constructor passes the literal "Tarnwick - Version 3.0" to setWindowTitle. AboutWindow puts its own "Version 3.0" into Label1. The command-line header defines an inline ProgramVersion of "3.0" that only the text verbs use. That makes three places to edit on a release, and none of them checks the others. I'm moving the version into a core header, program_version.h, with a VersionText() function that returns the whole "Version …" phrase. The title then becomes "Tarnwick - " plus that text, converted with ToQString. The About label uses the same text.

I prefer returning the full phrase to having each window build "Version " + ProgramVersion itself. That way the wording lives in one place too. The command-line header drops its local constant and includes the new header. Its users probably still need a look to make sure they compile against the shared version.

A test should pin the exact strings. VersionText() should return "Version 3.0", so the title stays "Tarnwick - Version 3.0" and this refactor changes no visible text.